Link status pictures do not show up as intended. Where a picture box or a tree node names one of the status images (status-pass, status-fail, status-uncertain, status-childfail, status-notapp), users get a generic placeholder in the box or a standard file-style icon in the tree. They should see a green tick, a red cross, a yellow question mark, a red exclamation mark and the letters N/A, readable on both a white tree and a grey face. Separately, a picture box with no image name should show only its background colour, not a placeholder.

Today `picturePixmap` lowercases the image name and checks it against a short chain of known drawings: "marker" goes to `drawMarker`, "side" to its own drawer. Anything else probably ends in `drawPlaceholder`, the box with diagonal lines. That includes an empty name, so a picture box meant to be a plain coloured block gets a cross drawn on it. `nodeIcon` never calls `picturePixmap`. It picks a `QStyle::StandardPixmap` based on words in the name, starting from `SP_FileIcon`, so a status name in the tree becomes a stock style icon.

I will put all the status drawings in one helper that returns whether it recognised the name. It draws on a fixed 16 x 12 grid, translated and scaled to the target rectangle, so the shapes stretch to fill it at any size. That gives `picturePixmap` a single early return, and the marker/side chain and the placeholder fallback stay as they are. An unknown "status-" name makes the helper return false and falls through to the existing chain, so it still shows whatever that chain draws today. The helper saves and restores the painter, so the translate and scale do not carry over. The empty name check goes before everything else and returns the pixmap untouched. I am assuming the pixmap is already filled with the background colour at that point, which I still need to confirm.

For the question and exclamation marks, plain yellow text vanishes on white. So I turn the glyph into a `QPainterPath` through `addText`, centre it on the grid using its bounding box, and fill it with a darker outline pen. Heavy font weight keeps the glyph thick at 16 x 12. N/A is ordinary bold text centred in the grid. In `nodeIcon`, a name starting with "status-" goes through `picturePixmap` at 16 x 12 instead of the style lookup. That check comes first, because the name's words could otherwise match one of the `mentions` tests.

Tests should check the following. `picturePixmap("status-pass", …)` contains green pixels and "status-fail" contains red ones. An empty name gives a pixmap with no drawing, only the fill. "STATUS-PASS" draws the same as "status-pass", since both paths lowercase. An unknown "status-xyz" still gets the fallback drawing. `nodeIcon` for a status name returns a non-null icon whose pixmap is 16 x 12. Wherever status images are named elsewhere in the project probably deserves a quick look to confirm the spelling matches.